When the table closes an index production or drops an index that has no tags left, it deletes files with plain path-based unlink or std::filesystem::remove. A symlink on the way can then make the delete land outside the table's folder. These deletes should follow the same no-link rules as the rest of the tree's removes.

Today Table::close_production() unlinks the scratch file with ::unlink on the bare path, both on the normal path and in the catch-all before rethrowing. finish_index_rebuild() removes the orphaned index target with std::filesystem::remove when the production has no tags. Both resolve every folder on the path freshly and will follow a link placed there. The project's sys::remove_file already refuses a folder link on the way with ELOOP, and removes a link at the name itself rather than its target, so I use it here instead of hand-rolling openat/unlinkat. The other unlink call sites in the tree get the same treatment.

For the scratch cleanup I use the error_code overload and ignore the result. In the catch block the original exception must still propagate, and the old ::unlink result was never checked either. The target removal in finish_index_rebuild uses the throwing form, just as std::filesystem::remove did. A test should pin down that a scratch or target path that goes through a folder link is refused and what the link leads to survives, while an ordinary target is still removed.